Time-outs and latency limits in the native device code are plain integers whose unit lives only in a `_ms` name suffix. Nothing stops someone from passing seconds where milliseconds are meant, or from mixing a timeout with an unrelated count. I want these durations to carry their unit in the type, so that the compiler catches a wrong unit or a bare number. The device-request and TCP-connect timeouts, and the good and degraded latency limits used to grade network quality, should behave exactly as they do today. Their values and the quality thresholds must not change.

Right now the tuning namespace `tun` holds `kDeviceRequestTimeout_ms` (8000), `kTcpConnectTimeout_ms` (3000), `kGoodLatency_ms` (100) and `kDegradedLatency_ms` (300) as `int`. In this file, `requestDeviceInfo` passes the device timeout to `NativeHttp::post` or `NativeHttp::get`. `checkRtsp` and `probeHttp` pass the TCP timeout to `NativeHttp::tcpProbe`. `portFigures` compares the mean connect time `f.latencyMs` against the two latency limits. The unit is only a naming convention, so a caller can hand `NativeHttp` any int. The fix is to make these constants `std::chrono::milliseconds`, written as `8s`, `3s`, `100ms` and `300ms`. `NativeHttp`'s timeout parameters then take the same type.

In `portFigures` I could call `.count()` on the constants and keep comparing ints. That would throw the type away exactly where it matters. Instead I wrap the computed `f.latencyMs` in `std::chrono::milliseconds` at the comparison. `latencyMs` itself stays an int, because `tcpProbe`'s callback still reports `elapsedMs` as an int and `connectTimes` still holds ints. The conditions have to read the same as before: `<=` on both limits, zero lost for "Good", and at most `kDegradedMaxLost` lost for "Degraded". The `latencyMs < 0` branch runs first and clears the quality, so a negative value never reaches the wrapped comparisons.

Every other caller of these constants needs the same rename: the month and day recording searches, `withFinder`, `dahuaDestroy` and the details fetch. `kPictureRequestTimeout_ms` and `kKeyFrameRequestTimeout_ms` also sit in the tuning block. I'll drop them if a search confirms nothing references them anymore; otherwise they get converted too. The header needs `<chrono>` and the literals namespace available for `8s` and `100ms`. That still needs a look.

The HTTP tests call `NativeHttp` with bare ints like 8000, 4000 and 300. Those switch to `8000ms`, `4000ms` and `300ms`, with `using namespace std::chrono_literals`. The local `get` helper takes a `std::chrono::milliseconds` defaulting to `8s`. A test of `portFigures` should pin the boundaries: 100 ms with no loss is Good. 101 ms, or 100 ms with one lost attempt, is Degraded. 300 ms with one lost is Degraded, and 301 ms or two lost is Poor. A negative latency leaves the quality empty.